A measured FRD file has to have three columns today, and any row with only frequency and level is refused with "has no phase column; the simulation needs the phase". Many tools export magnitude-only curves, so these files cannot be used at all. There is a second problem: header lines are skipped without being read. A file whose third column is a group delay is therefore taken as phase in degrees, and the simulation comes out wrong without any warning. What is wanted:

- Accept FRD files in which every row has only frequency and level, and report that such a file has no phase.
- Refuse files that mix two-field and three-field rows.
- Refuse an FRD whose header names a group delay, with a message that suggests exporting the phase or asking for the minimum phase of the level.
- Let the caller ask for the phase to be ignored, so a minimum phase can be used in its place.
- Keep requiring the phase for ZMA files.

At present read_line splits a line into fields. A line whose first field does not start a number is dropped silently. For a data row, any count below three fails with "has no phase column; the simulation needs the phase", for FRD and ZMA alike. Otherwise fields[2] is parsed as the phase. The reader never looks at header text, so it cannot tell a phase column from a group-delay column. On the writing side, measurement_text always appends p.phase_deg.

The ZMA rule stays as it is. An impedance's phase cannot be derived from its magnitude, so a ZMA row with fewer than three fields still fails with the same message. For FRD, I let the first data row decide. I record first_row_line_ and phase_column_ = (count == 3), and set file_.has_phase from that. Any later row that disagrees fails. The message names both lines, for example "line 2 has a phase column, where line 1 has none; every row has a phase or none has". The fields array probably stops at three, so "three or more" comes out as count == 3. I could instead decide the phase column from a header, but many files have no header, so the data itself has to be the authority. p.phase_deg is set to 0 up front, and fields[2] is parsed only when count == 3 and the file has a phase.

Callers also need a way to say "ignore the phase". They want this when they will fill in a minimum phase from the level, or when the third column is known to be junk. I add a MeasurementOptions holding ignore_phase and a hint string. The options are passed to the reader's constructor and to read_measurement, with a default so existing calls keep compiling. The constructor forces ignore_phase off for ZMA and sets file_.has_phase = !ignore_phase. This means a file read with ignore_phase reports no phase, even though it has three columns.

For group delay, non-numeric lines now go to read_header instead of being dropped. read_header does nothing for ZMA or when the phase is ignored. Otherwise it looks for group delay in the line and refuses the file when it finds it, unless "phase" appears earlier in the line. That exception exists because a header like "Freq Phase GD" puts phase in the third column. The match has to be careful:
- "gd" counts only as a whole word: not preceded by a letter or digit, and not followed by one. So "GD(ms)" and "gd_s" match, but "avgdB", "GDP" and "gd2" do not.
- "group" must begin a word and be followed by "delay", possibly across spaces, underscores or hyphens. "groupie delay" does not match.

I lowercase the line first. std::string::compare with a position at or before the end does not throw, and at the end it compares an empty piece, so probing near the end of the line is fine. The refusal quotes the line from the match onward. The hint is added only when the caller supplied one. Because read_header runs on every non-numeric line, a header that follows data rows is also checked.

Outside this file, MeasurementFile gains has_phase. The header comment documents the new rules. The load-curve reader passes the options through and computes a minimum phase when has_phase is false and phase.fill is set. measurement_text needs a with_phase flag so that magnitude-only curves can be written back without a dummy zero column. Other callers of measurement_text probably need that argument as well, which I still need to check.

Tests should cover the following:
- Both mismatch messages, including their line numbers.
- A ZMA with two fields, which must still fail with the old message.
- Magnitude-only FRD, with and without a header, giving has_phase false.
- "Phase(deg) GD(ms)" being accepted.
- The near-miss words "avgdB", "GDP", "groupie delay" and "gd2" being accepted.
- "Group Delay (sec)" refused with the hint appended.
- "group_delay[ms]" on line 2 refused without the hint.
- ignore_phase accepting a group-delay header and reporting no phase.